An interruption alert writes its close reason onto the event stack when it appears and withdraws it when it is dismissed. Both steps look up the current history id and car name at the moment they run. If a new run starts while the alert is still up, the dismissal removes the reason from the new run's row. The new run loses its own reason, and the old run's entry is left behind. The withdrawal should instead affect the run in which the alert appeared.

Right now viewWillAppear pushes the reason onto EventStack::shared() using currentHistoryId().copy() and selectedCarName(). didDismiss pops it the same way. Each call reads global state at that moment, so a run change in between sends the pop to a different row. The fix is to capture the run once, when the alert appears, and send both the raise and the withdraw through it. I'll inject a RunEnd into the constructor and store runEnd_->currentRun() in a shownRun_ member at viewWillAppear. The dismissal then calls shownRun_.withdraw. Capturing at appear time, not at construction, matters because the alert is set up (setRequiredWarn/setInAppWarn) before it is shown. I'm not just snapshotting the history id string into a member, because the run handle also carries the car name and matches how other callers are moving away from EventStack directly.

didDismiss keeps its existing decision about which reason applies, including the dismissForWarn path. Only the target changes. Every constructor call site has to pass a RunEnd, and the fixture needs a real RunEnd built from RunProgress, a router, an SDK model and a ProgramRunHost. The existing appear/dismiss test should still pass. A new test should show the alert, start a next run, then dismiss. It should check that the next run's own E006/E007/E008 reason stays on the stack for BT_LOSS, BT_OFF and CHECKSUM_ANOMALY.